The text for the socket states that every build shares (looking up host, connecting, crypto handshake, connected, error, idle) is written out twice, in two separate build variants of CVSocket::stateString. Edits and translations can drift apart between the two. Each of these states should have a single definition of its wording, and each build should still report its own extra states as it does today.

Right now this build's stateString switches over m_state and covers every state. It returns the host lookup, connecting, handshake, connected and error texts, plus the two proxy states that only this build has. Idle breaks out of the switch and falls through to "Idle". The other build's version repeats the same common cases word for word. The cause of the duplication is plain: each variant owns a complete switch.

I'll move the shared cases into one private const helper, sharedStateString, next to setState. It returns "Idle" for any state it doesn't know. Here I keep only ProxyConnecting and ProxyRequesting and pass every other state to the helper through default. The other build simply returns the helper's result. I could have the helper take a fallback callback, but that adds more than a default branch does. One catch is that default hides a newly added enum value from the compiler's switch warning. A test should check that every state gives the same text as before, including the error text and the empty-error fallback.